When a tag rule with a content test runs over a folder that holds a few large files, the work does not spread across the cores. Tasks are split only by file count (up to 256 files of one folder), so a handful of big files ends up in a single task and one core reads them all while the others sit idle. A task should also be bounded by how many bytes it has to read, so large files are shared out.

Today matchesOnAllCores sorts the file indices in byFolder so that each folder's files are adjacent. It then cuts them into tasks, where a task is a run of one folder's files capped at kFilesPerTask. That cap spreads a folder with thousands of small files well. It does nothing for twenty 8 MiB files in one folder: they become one task on one worker. I want a second cap alongside it, a budget of roughly kBytesPerTask, which I'll set to 1 MiB. A run stops when the next file belongs to another folder, when the file count hits the cap, or when the bytes gathered so far reach the budget.

The budget has to count what will actually be read, not the file's size. The content test reads at most TagEngine::kContentLimit bytes, so I clamp scannedBytes() to the range from zero to that limit. The first file always goes in, even if it alone is over budget, so every task makes progress. Because the check runs before the next file is added, a task can overshoot by one file; "about" the budget is fine. I could split single files by byte range, but that would break the streaming search, so files stay whole. The tests should cover matching across the limit, and the benchmark should report the core count, since peak memory now scales with the number of cores reading at once.